The service port 5300 is written out as a bare number in several places: the fuzz probe, the test helpers, the benchmarks and the diagnostic service. If the port ever moves, these copies can silently disagree. All of them should take the port from the one value the client API already defines.

This fuzz file has a helper, ServicePortUnreachable, that opens a socket and tries to connect to loopback on port 5300 with htons(5300). A refused connection tells it that no service is listening. The number is repeated elsewhere: the diagnostic service's kPort, the test's kServicePort, ConnectRaw, and the benchmark's Listen call. If one copy changes and this one does not, the probe checks the wrong port. It would then report the service as unreachable while fwservice is in fact running on the new port.

I include Client/CFaultwrightAPI.h and use Faultwright::CFaultwrightAPI::kServicePort inside the htons call. I don't add a local constant, because the client header is the natural owner of the port that clients connect to. Changing kPort in CDiagnosticService to constexpr and deriving it from the same value keeps the server and its probes tied together. The behavior only stays the same if kServicePort is still 5300, and I should check that in the header. The port test's assertion message still says "port 5300" as text, so it would go stale if the value ever changed.